When a model's derivative throws during a DDASKR run, the user never sees why. An exception in the first derivative call becomes the fixed text "DDASKR ODE initial derivative callback failed", and one thrown later becomes "the residual callback requested an unrecoverable stop". Either way the exception's own message is lost. The failure report should carry the exception's text, such as "derivative gave up". An exception outside the standard family should read "unknown exception", as the dispatcher reports it elsewhere. Separately, a request whose start and end times are equal should no longer be refused as a bad range.

Today the ODE entry point, kalmoDdaskrIntegrate, makes one derivative call up front to build the initial derivative. It catches any exception from that call and returns status -11 with "DDASKR ODE initial derivative callback failed". Once DASKR is running, the ODE residual wraps each derivative call. It turns an exception into the residual's stop request, so the dispatcher later reports "the residual callback requested an unrecoverable stop". Both paths swallow the exception. Its text never reaches kalmo_model_solver_last_error, so someone debugging a model only learns that something went wrong.

There is a second route the code already has. The test ResidualExceptionLeavesTheRunAndReleasesIt suggests an exception from a plain residual can leave the run and release it, with the caller's handler reporting it. The dispatcher also has a handler that formats "solver failed (ddaskr): solver ddaskr failed in [0, 1]: " followed by the exception's message. For non-standard exceptions it uses "unknown exception". I would rather route derivative exceptions through that existing path than invent a second way to carry a message across the Fortran boundary. Stashing the what() string in the run state and returning a stop code would also work. But it duplicates what the handler already does, and it still needs a fallback for non-std exceptions. Letting the exception propagate keeps one source of truth for the text.

For the first derivative call, that means dropping the catch. The exception simply leaves kalmoDdaskrIntegrate, before any DASKR state or work arrays need releasing. The -11 path stays for the NaN/Inf check on the initial derivative, since that is a value problem, not an exception. For calls inside the run, the ODE residual should hand the exception to the same mechanism that plain residual exceptions already use. That mechanism probably captures it and rethrows after DASKR returns, so the run is unwound and released properly. I need to check how that capture works and confirm it preserves std::exception subclasses and arbitrary thrown types alike.

An edge case is a derivative that throws only on some calls, which FailingDecay covers. The message must come from that mid-run throw, not from the first call. Another is throwsOther, a non-std throw from the very first call. Previously it was swallowed by the up-front catch. Now it must travel through kalmoDdaskrIntegrate into the dispatcher and come out as "unknown exception". The null-callback, null-state and zero-component refusals keep their -33 text. The NaN derivative keeps -11 with its own text.

On the refused-requests table, the "empty span" case with t0 equal to t1 should no longer be rejected as badRange. The other range checks stay: NaN start, infinite end, backwards span, non-finite state or derivative. I still need to look at what the range validation does for equal times, and make sure an empty span returns something sensible, probably the initial state unchanged, rather than calling into DASKR with a zero interval.

Tests should pin down several things. A std::runtime_error from the first derivative call should propagate out of kalmoDdaskrIntegrate. The dispatcher should report "derivative gave up" verbatim for a mid-run failure, which means renaming the test to say the text is kept. A non-standard exception should come out as "unknown exception". The old table row expecting -11 for a throwing derivative goes away, and so does the empty-span refusal row.